Reading KV4720.ini and the language list has no size bound today, so a huge file or a non-regular file under one of those names can be read in full. Both reads should be capped well above anything a real file holds, and whatever lies past the cap should be ignored.

Right now loadLanguageList and loadSettings call kv::readTextLines with only a file name. The whole file is then joined into one string and handed to TokenScanner, so nothing limits how much gets read. The settings file holds at most kSettingsTokenCapacity tokens and the language list at most kLanguageListCapacity names, so a few kilobytes would cover either one. Other readers in the project are probably being switched to take a limit too, for example the name list with kNameFileReadLimit and the tests that pass 65536, so readTextLines needs a second argument.

I'll add kSettingsReadLimit, set to 64 * 1024, in the settings header beside the capacities and pass it at both call sites. I'm using one shared constant rather than a separate one per file because both files are tiny and are read the same way. The existing behaviour has to stay as it is. A missing list still gives 0. A settings file that exists but can't be read keeps the current values and isn't overwritten, since that branch still depends on readTextLines returning nothing. I still need to check what readTextLines does with an overlong or non-regular file: does it truncate, or does it refuse? Tests should cover a file just over the limit and a directory or FIFO in place of the ini file.